Mods that call engine functions from a loader thread, such as registering hooks, finding objects or calling ProcessEvent, race with the game thread's frame tick on the simulated engine's shared state. These calls should instead land between frames, as they do in the real engine, which has its own locks. Until then, threaded-loader scenarios behave nondeterministically and can corrupt state.

Right now EngineState is a plain struct returned by State(). TickEngine mutates it on the game thread while FindObject, FindAllOf, StaticConstructObject, RegisterHook, UnregisterHook, the tick callback registration and the delete-listener calls touch the same containers and counters with nothing serializing them. I'll put one std::recursive_mutex in EngineState and give it a small LockEngine() helper returning a unique_lock. TickEngine holds it for the whole frame, and each mod-facing entry point takes it on entry. It has to be recursive because a tick or ProcessEvent invokes hooks and callbacks, which re-enter engine calls on the same thread. A mutex per container would let a mod's call interleave with a frame partway through, so I'm not going that way.

ProcessEvent also needs to guard against objects or functions freed by the time a thread's call lands. It should count those calls in CallsOnFreedObjects and return instead of invoking. Any other entry points should probably get the same lock, which still needs checking. A test should pin down that a loader thread's call never runs during a tick, and that re-entrant calls from hooks don't deadlock.